After the cursor position or selection size has been shown, a screen reader keeps announcing the old values even once the labels go back to "unknown" or blank: when the mouse leaves, when a new picture loads, or when texts are reapplied. Screen reader users should always hear exactly what the labels show, minus the spacing blanks.

Right now ShowCursorPos and ShowSelectionSize set the label text and also set an accessible name made from the simplified text. SetPictureState and FormMouseMove only call setText with sUnknown or clear the label, and ApplyTexts does the same. So the accessible name still holds the last coordinates, and a screen reader reads a stale position. The magnifier readout and the About box each do their own version of the same two steps. Fixing only the missing calls here would leave that pattern copied in several places, so I want one helper in ScreenReader that sets the text and the spoken name together.

The helper should set the accessible name only when simplifying actually changes the text. Otherwise it clears the name, so the label's own text is read. That covers the empty case when a label is cleared. In the About box, lblTelephone keeps its hand-made name and must be skipped. A test should show a padded position, then trigger the reset, and check that the accessible name is empty and the text is sUnknown. It should also check that padded text gets the simplified name.